Closing the window, or otherwise destroying the image file list, can crash or misbehave when the reorder helper is attached. While the list widget is torn down, its viewport still delivers events to the helper's event filter. The filter then asks the half-destroyed list for its viewport to check which object the event is for, and that call is unsafe at that point. Destroying the list should be quiet: the drag-reorder behaviour must keep working the same during normal use, and teardown must never touch the dying list.

Today ListReorder installs itself as an event filter on list_->viewport() and, on every event, decides relevance by comparing the watched object against list_->viewport(). The same getter is called again when the drag pointer is set on item press, when the arrow cursor is restored on release, and when scrollNear reads the visible height. The helper is parented to the list as a QObject child, so it outlives the start of the list's destructor. During that destruction the viewport, a child widget, can still send events through the filter. Then list_->viewport() is being called on an object whose QTreeWidget/QAbstractScrollArea parts may already be gone.

The fix is to take the viewport pointer once in the constructor and store it, adding a QWidget* viewport_ member with a comment that says why. The filter then compares against that pointer without calling into the list. Comparing a raw pointer is harmless even while the list is dying, because no member function is called. I could remove the filter from the list's destructor instead, or guard the filter with a flag, but the helper does not own that destructor, and a flag would need its own teardown hook. Caching is the smallest change. It also matches the fact that the filter was installed on exactly that viewport object anyway. For consistency I switch the other viewport uses to the cached pointer too. The list never replaces its viewport here as far as I know, but that is worth confirming.

A test should create the list with the reorder helper, maybe with a press already made so that a drag is active, and then delete the list. It should check that nothing crashes. Another test should check that press, move and release still swap entries and set the cursors as before.